When the sync folder is missing or can't be listed, a full scan fails without telling anyone. The window never learns that the folder is unusable, so it can't show this in the tray and failed list or retry later. A failed scan that wasn't cut short should report it.

Today ScanOnRunHandler returns false when the root is missing or unreadable, and also when a quit or break cuts it short. In both cases it empties the tree and records the whole folder as unknown. AfterPass then returns early on any result of 0, so the main window gets no WM_DEVICE_SCAN_FINISHED. The window's existing lParam == 0 branch, which shows a message box, is never reached by a run that fails. The two kinds of failure have to be told apart, because a stopped scan says nothing about the folder. I'll keep a worker-only flag, folderUnusable_, in the class. I reset it at the start of each scan and set it to !Stopped(this) when the listing fails. AfterPass sends WM_DEVICE_SCAN_FINISHED with wParam 0 and lParam 0 only for THREAD_CMD_RUN with that flag set. Sending it, as a successful scan does, keeps the order with the later hash report.

The window side has to handle this message: tray state, failed list, a retry at the poll timer, and clearing the state once a scan succeeds. The header comment should state the new message contract. The test for a missing folder should check that the message is sent first, with wParam 0 and lParam 0. It should also check that the unknown set holds the whole folder and that the hash report still follows.